The Dashboard and Servers tabs still show only the generic placeholder, which reports how many servers are in the node table. Both tabs should show their real content, fed by the node table and the settings, so users can actually see the dashboard and configure servers from the web UI.

Right now Trellium keeps dashboard_ and nodeConfig_ as plain HelpableContainer pointers. addDashboardTab and addConfigurationTab fill them with EmptyTab placeholders, and setTabModules loops over them to set a server-count summary. To give these tabs real content, I need the concrete Dashboard and NodeConfig types. So I forward-declare both in the header, type the members as those classes, and add a nodeConfig() accessor next to fabricTab() and wiring() so other code can reach the configuration tab.

addTab returns a HelpableContainer*, so assigning its result would lose the concrete type. Instead I make the unique_ptr first, keep .get(), and then move it into addTab, the same way the wiring and fabric tabs probably do already.

In setTabModules I take dashboard_ and nodeConfig_ out of the EmptyTab summary loop. Then I point nodeConfig_'s nodeTableData at nodes and give the dashboard the nodes and settings modules. The existing fd listeners on dashboard_ keep working, because Dashboard is still a HelpableContainer.

A test should check that both tabs are the new types and are bound to the module data.